The CLI test files for the sample, fractal and random commands each carry their own copy of the code that runs orvalis-cli in a temporary directory and collects its exit status, stdout and stderr. The copies drift apart and make every fix three fixes. One shared way to run the CLI in tests is wanted.

In this sampler test, runSample builds a shell line that cd's into the TempDir, execs ORVALIS_CLI with "sample" and the arguments, and redirects output to cli.out and cli.err. It decodes the exit status with WIFEXITED/WEXITSTATUS, reading -1 when the process did not exit normally, then reads both files and deletes them. The fractal test repeats this, and the random test differs only by an optional shell prelude. I am moving it into one header-only helper in the test support directory, taking the subcommand and an optional prelude, with CliRun going there too. With no prelude, the line gains only a harmless extra space before exec.

runSample and runFractalCli stay as thin wrappers so their callers are untouched. The random test's local runCli would clash with the shared name, so it becomes runRandom and its call sites change. The header should fail the build with a clear #error when ORVALIS_CLI is undefined. The fractal file-count loop also moves, as filesIn, beside readFile. Existing tests should pass unchanged, pinning status, output and cleanup.